The host-run test fixture can only end a guide whose start cannot measure by clicking Start and then Skip. I need another way out: Start, then Previous. That lets a test check that a start which finds no analyser takes no reading, and that it leaves an earlier result in the list and the saved file untouched. Skip may discard that result, so it cannot stand in for this.

Today the operator timer in HostRunFixture handles a start that cannot measure in one way. It stops the timer and queues a click on the Main button, then a click on guidebutton::Skip. The result-handling work around it makes Skip drop the element's result. So a test that runs with no analyser and then expects "(result not read from the file)" to stay on the list item, and the file to keep its single ResultItem and the CHTI9 Measurement, has no clean way out of the guide. Previous leaves the result alone and suits that check.

I'm adding StartThenPrevious to the Operator enum. It shares the StartThenSkip branch, and the branch picks the second button up front and captures it in the queued lambda. That keeps the timer stop and the queued clicks in one place and avoids a copied block. The default stays as it was. The test sets the action only around its own runFrom call and resets it to RunThenNext afterwards, so other tests are unaffected. The test then pins down the list text after the run, and that the saved file still holds exactly one ResultItem.